A generation run that asks for a test project without Generate GUI skips it with a warning, but its reports do not end with the usual closing verdict. Such runs should report their outcome like any other, so listeners see how the run ended.

The test for a run without the GUI expects the begin and skipped reports for the test-project warning. It compares them to the listener's reports as they are, with nothing after them. I want that run to close with the same verdict report that other runs get. So the expected list should be wrapped in WithVerdict, the same way the other report checks probably do, rather than carrying a special case. The test should pin down the order exactly: the warning's begin and skip, then the verdict. It should also still check that no testProject folder exists.

Tightening this means every test that truly needs a test project must also ask for the GUI. Otherwise the skip rule kicks in and the test checks the wrong thing. VisualBasicTestProjectBracesAStoredGuidOnce checks how the test project writes the GUID, so it needs SetGenerateGui(true). So does the C++ test about failed copies and icon writes, which sets up a test project. Other tests that call SetGenerateTestProject still need a look for the same reason.